Closing or opening a source while a command is running is slower than it needs to be. The close waits a first 20 ms before it wakes the device at all. After that it only checks back in 20 ms steps, so it may not notice at once that the command has finished. A command blocked on an answer should be interrupted as soon as the close begins. The close should take over the moment the command lets go, and it should keep waking the device every 20 ms while a command still holds the lock. Ordinary commands must keep serialising exactly as they do now.

Today FCommandLock is a std::timed_mutex. TakeCommandLockForClose loops on try_lock_for(20 ms), and only when an attempt times out does it take FDeviceStateLock and call FDevice->Interrupt(). So the first interrupt comes only after a full 20 ms wait, even though a command blocked on its answer will not let go until it is interrupted. Whether try_lock_for returns promptly when the mutex is released depends on the library, so the close may also linger after the command has finished. The polling shape is what makes the wake-up late. Shortening the timeout would only make it spin faster.

I will replace the mutex with a small lock of my own: a std::mutex, a condition_variable and a busy flag. Its lock and unlock make it BasicLockable, so std::unique_lock and lock_guard keep working for the exports, and unlock notifies waiters. A separate LockInterrupting method returns straight away if the lock is free, without calling the interrupt at all. If a command holds it, the method calls the interrupt immediately and then waits on the condition variable for up to 20 ms. It repeats this until the flag clears, so a command that starts after one wake-up is still ended by the next, and a device whose waits cannot be ended is simply waited for.

The interrupt is called with the internal mutex released, because the holder may be just about to unlock. It also takes FDeviceStateLock, and I do not want that nested inside this lock. TakeCommandLockForClose then adopts the held lock into a unique_lock, and the return types and CommandLock() change to match. Anything else that used timed operations on CommandLock() still needs a look.

Tests should pin down four things. A close against a blocked command triggers Interrupt without first waiting. Interrupt repeats roughly every 20 ms while a command keeps the lock. A close on an idle source never interrupts. Plain commands still exclude each other.